The print preview keeps the company file open while it is showing. Rows are read only as the pages need them, so the report's statement stays open for as long as the preview does, and other users can be kept waiting. Print and Save as PDF also lay the whole report out a second time instead of using the pages the preview already has. Cancelling or failing partway is not handled consistently. The preview should let go of the company file before it opens. Printing and PDF output should use the preview's own pages. A Cancel should leave the preview exactly as it was, with nothing printed or written.

Right now `prepare` only lays out the first page, or the whole report when that is quick. The rest of the rows come from the report's statement while the preview is open, through `layOutMore` and `finishLayout`. Each long task runs in a `LongWork` that is handed `report_.rows().connection()`, so reading the company file stays possible at any time the preview is up. `print` and `savePdf` call `report_.render` and `report_.writePdf` with `layout_->rows()`. Those build a fresh layout on the device and advance it to the end before drawing, so the work the preview already did is thrown away. Each of those methods also catches every `std::exception` on its own and only shows a notice.

The file is held because the cursor reads lazily. I want `prepare` to read every row in one go, inside the same progress as the first layout step, through a `readAll` on the cursor. That read leaves the cursor at its end and resets the statement. Every later step is then pure in-memory work: layout, drawing, printing, the PDF. So the `LongWork` for those steps can take no connection at all.

To keep the outcomes in one place, I'm adding a `longWork(what, work)` helper that all three paths go through. A `core::Cancelled` refreshes the count and tells the view whether the layout is now complete, then returns false, so the preview keeps the pages it has and the layout can carry on later. Any other exception is treated by where it happened. If `layout_->complete()` is already true, the layout is fine and the printer or file failed, so I show the notice and the preview stays. Otherwise the layout itself broke (a total out of range, say), and that closes the preview the way it does today: stop the pump, store `failure_`, reject.

`finishLayout` becomes a plain step that takes the progress. It advances to the end, stops the pump, updates the count and marks the pages changed. Going to the last page, printing and writing a PDF each start with it. After that, `render` and `writePdf` take the finished `ReportLayout`, and the print path draws that layout's records. Another paper or orientation still needs a fresh layout, which the new `ReportLayout::fits` check in the engine probably decides. `print` keeps the dialog and hands the rest to a new `printOn`, which tests can call without a dialog. `printOn` and `savePdf` now return whether the whole report went out, and a savePdf whose file dialog is dismissed returns false. The FileBeside handling stays: the PDF is written beside its target and only takes the name once it completes, so a Cancel leaves no half file.

I'm also taking out the glibc `malloc_trim` after the preview closes, and its include. The rows are held compactly in memory now. If the freed memory still needs handing back, that probably belongs wherever the rows are kept, not in the preview.

Tests should pin down several things. After `prepare`, the cursor is at its end and no statement of the company file is still open. Printing or saving while the layout is incomplete finishes the layout and the page count. A Cancel during layout or drawing keeps the preview open with its pages, leaves no PDF, and makes `savePdf` or `printOn` return false. A layout fault met while finishing closes the preview and passes `failure()` out as a notice. A write failure after a complete layout shows a notice but keeps the preview. I still need to check how the engine's `drawAllOn` treats a Cancel on a native printer that refuses to abort, since `longWork` would then report false even though the whole report is printed.